Several Qt front-end files each define their own small helpers for converting between std::string bytes and QString as Latin-1: latin1, bytes, fromBytes, toBytes. Other places spell out toLatin1().toStdString() inline. The copies are drifting apart in name and parameter type. We want one shared conversion used everywhere, so the byte-to-text convention stays consistent and can be changed in one place.

FrmSetVar carries its own anonymous-namespace latin1 (std::string to QString via fromLatin1) and bytes (QString to std::string via toLatin1). cmdApply_Click and getValue use them to pass the mode, variable and value text to SetVarForm and to put the returned value back into m_txtVal. A latin1 copy also lives in QtDialogs, CommandLineBox and CvarsPage, while the same pair is copied into the FunctionPage file and FrmSplash (there as fromBytes/toBytes). QtSettingsStore has a string_view variant. I will move these into a shared QtText header with latin1 and latin1Bytes, and delete the local copies. The name latin1Bytes is more explicit than bytes about the encoding.

The shared latin1 has to accept std::string_view, because QtSettingsStore calls it with views while everyone else passes std::string. Behaviour must not change. Characters outside Latin-1 still come out as '?' from toLatin1, and the length is passed explicitly, so embedded NULs survive. A test should round-trip high-byte values (0x80–0xFF) and an embedded NUL through latin1 and latin1Bytes, and check an empty string.